The desktop ZQV loader judges the head of the decoded BMP file by rules of its own, and those rules let two kinds of header through. One claims more colours than its bits per pixel can index, and gdk-pixbuf's BMP reader then takes a palette of up to 4 GiB. The other puts the pixel data inside the headers, which the plug-in refuses. Whether a picture is complete also rests on what the BMP reader reports, not on the rule `zqv check` uses. Every front end should accept and refuse the same pictures, and judge completeness the same way.

Today the loader keeps its own limits section. It defines MostPixels (2^28, a 16384 x 16384 picture), MostBitmapHeaderBytes (124), MostExtraBytes (2^20), and MostDecodedBytes. MostDecodedBytes adds the 14-byte file header, infoBytes, and per row 4 bytes a pixel plus 4, then MostExtraBytes. JudgeHead checks for a BMP file header, reads the bitmap header with ReadBitmapHeader, refuses a header size above MostBitmapHeaderBytes or too many pixels, and sets mostDecoded. Completeness is tracked through the height the BMP reader reports and the rows it has filled (height, rowsShown).

That judgment misses two things. The colours-used field is never looked at on its own: ReadBitmapHeader folds it straight into paletteEntries, which drops a count above 256 for DescribeBitmap. The BMP reader takes the count at its word, though, and allocates a palette that can reach 4 GiB before anything refuses it. The pixel-data offset is not checked either, so an offset inside the headers reaches the BMP reader, while the plug-in refuses such a file. Counting rows by what the BMP reader fills ties the loader's verdict to that reader's behaviour, and `zqv check` can judge the same file differently. The limits also sit only in this file, and the WIC codec needs exactly the same ones.

I could add two more conditions to JudgeHead, but then the WIC codec would need its own copy and the two would drift. Instead I move the judgment into codec/container.h as JudgePictureHead. It returns a PictureHead carrying the header, the pixel offset and a HeadVerdict. Each front end only turns the verdict into its own error. Here a new FailHead does that: NotBmp gives UNKNOWN_TYPE, TooManyPixels gives INSUFFICIENT_MEMORY, and the rest (PixelsInHeaders, HeaderTooLarge, OversizePalette, PixelsPastPicture) give CORRUPT_IMAGE with a message naming the offending value. For that, ReadBitmapHeader keeps the raw colorsUsed, and DescribeBitmap reports claimedInfoBytes: what a host that trusts a count above 256 reads. Since hosts read the common 40 bytes from any bitmap information, a core header's infoBytes now counts at least CommonBitmapHeaderSize, which moves into the shared header. The completeness rule becomes RowCoverage, which the load holds in place of height and rowsShown, and which `zqv check` uses as well.

Edge cases. A core header has no colours-used field, so colorsUsed reads 0 there. Zero means "the default palette" and must not be refused. The refusal is for a count strictly more than the bits can index. What that means for depths above 8 bits still needs a look in JudgePictureHead. The least valid pixel offset is the file header plus the core header (LeastPixelDataOffset), so a core-header file at exactly that offset must pass. A head shorter than the file header stays NotBmp.

In this file I also drop the limits section, rewrite the header comment to describe the shared judgment and RowCoverage, and add "a head JudgePictureHead refuses" to the CORRUPT_IMAGE entry in the error list. The INSUFFICIENT_MEMORY wording stays as it is. The WIC codec and `zqv check` should be switched over to the same functions.

Tests should pin down the following:
- A colours-used count above what the bits index is refused with CORRUPT_IMAGE before any picture is prepared.
- An offset below LeastPixelDataOffset is refused, and one exactly at it is accepted.
- A 125-byte header is refused.
- One pixel over MostPixels gives INSUFFICIENT_MEMORY.
- A stream past MostDecodedBytes still stops as a bomb.
- Pixel data cut short fails while the prepared picture shows the decoded rows with the rest cleared.
- The loader and `zqv check` agree on the same truncated files.